The "keep file dates" option, which gives each output its original's date, is only available as a checkable entry inside a menu on the places row. Users can't see whether it is on without opening that menu. It should be visible and switchable directly in the row, always matching the menu entry.

Today PlacesRow builds keepDate_ as a checkable QAction whose text explains that each output gets its original's date. The only way to reach it is through a menu. The row's layout holds the template field, example_, place_, beside_ and outputs_, and nothing there reflects this setting. So I want a visible checkbox next to beside_. I'll put it before outputs_, with a short label, and use the action's longer text as its tooltip.

I don't want two sources of truth, so the action stays the only holder of the choice. The box just mirrors it. Action toggled feeds setChecked on the box, and the box's clicked, not toggled, feeds setChecked on the action. Using clicked avoids a feedback loop and means programmatic changes only flow one way. Any code that reads or restores keepDate_ probably needs no change, though I should check it. A test should find "keepFileDateCheck", click it and see the action checked. It should also toggle the action and see the box follow.